When the interface language is switched, the status bar text on the text-block page stays in the old language. Examples are the "Converting … text block" message and the "copied to clipboard" notice. Status messages should follow a language change like the rest of the window, so that mixed-language text does not linger.

TextBlockPage::RunConversion builds its status strings at once from host_.Texts() and passes the finished text to host_.SetStatusText. The panel therefore holds a fixed string. A later language change has nothing to rebuild it from. The fix is to pass the host a function that takes a UiStrings and produces the wording, through SetStatusWords. The host can keep that function and call it again with the new texts. The other pages get the same treatment, including FilesListPage, SingleFilePage and the copy notice on EmailPage. An alternative would be for every page to re-set its own status in ApplyTexts, but the page would then have to remember which message is showing. Handing the wording to the host keeps that state in one place.

Neither lambda here needs captures, since both the "Converting" text-block message and the copy notice are built entirely from text keys. The copy notice timer still starts as before. I probably need to check how the host clears a stored wording when the timer replaces the notice, so a stale function is not re-run. A test should switch the language after a conversion and after an auto-copy, and check that the status panel shows the new language's wording.